Some test sources no longer match the project's formatter output. A few `EXPECT_EQ` calls, initializer entries and long string literals in the template-folder and meta-prompt tests, along with similar spots in the prompt tests, wrap differently from what the formatter now produces. Any format check or editor auto-format therefore reports diffs. The tests should be reformatted to the formatter's output with no change in behaviour.

In the template-folder round-trip test, the `EXPECT_EQ` on `messages.asked.back()` sits on one long line with its expected confirmation string. In the meta-prompt hour series test, the expected vector of labels is broken after "6:45 am." and continued under an aligned indent. The formatter lays these out another way. It moves the second argument onto its own line when the call runs past the column limit, and it keeps the vector on one line once the argument begins on a fresh line. Similar drift probably exists in the prompt tests, where a long literal also has to be split into adjacent string pieces.

I'm running the formatter and not re-wrapping by hand, because the goal is matching its output exactly. Hand alignment would just drift again. Every literal must keep the same text, and adjacent pieces must concatenate back to the original. No assertions, values or test names change, so the existing tests should pass exactly as before. I don't need a new test.